Session registers are addressed today by bare integer positions and widths scattered across the code: things like 21 and 3 for the card back, 256 for the customised-deck flag, 141 for sounds. Each caller has to repeat the width, nothing ties a position to its meaning, and a mistyped number silently reads or writes the wrong slice of the register areas. Registers should instead be addressed by named fields that carry their own position and width. Then reads and writes cannot disagree about a field's extent, and the code says what it touches.

Right now SessionRegisters exposes Set(position, width, value), Get(position, width) and GetNumber(position, width, fallback). Locate maps a position into one of three hard-coded areas: 1–249, 251–499 and 501–999. The offset is the position minus the area's first slot, and anything outside those ranges is rejected. Set pads the trimmed value to the width and splices it in, resizing the area if needed. Get trims the substring on the right. Most callers pass raw numbers. StoreBack writes 21/3 and reads it back with a width that must match by hand. The preference key table stores position and width as two ints, using 0/0 for "no register". The sound code casts an enum to int to get a register position.

I want each register to be a single value that knows its position and width. Set, Get and GetNumber then take one RegisterField argument instead of two ints. That removes the chance of a caller pairing a position with the wrong width. The constants all live under reg:: with readable names: CardBack, CustomisedDeckFile, SoundsEnabled, PreferencesFileName and so on. Locate stops hard-coding the three ranges and walks a table of areas, kRegisterAreas, each of which can say whether it holds a position. The area index and first slot then come from that table. I keep the internals keyed on position and not on some separate id scheme, because the stored layout must not change.

Behaviour has to stay the same. A non-positive width still returns early. Positions in the gaps (250, 500) or beyond 999 must still be rejected, so the area table needs exactly the old bounds and its Holds check must include both ends. Reset still writes "Cfg.dat" at position 1, width 20, now through the named field. Inside Set the local string called field clashes with the new parameter name, so I rename it to padded.

Callers change together with this. StoreFlag, StoreBack and StoreBackground pass reg:: fields. KeyEntry holds an optional field in place of the position/width pair, so "no register" is empty rather than zero. SoundSwitch gives way to RegisterField in SoundWanted and PlayEventSound. IsYes probably needs a RegisterField overload as well, which I still have to check. Tests should pin down several things: round-trips through each area's first and last slot; rejection of 250, 500 and 1000; right-padding and truncation to the field's width; numeric fallback on a non-number; and Reset's preferences-file default.